Normalizing a file of pure digital silence currently fails with a floating-point "division by zero" error, which tells the user nothing. It should instead be refused with a clear "file is silent" reason, before any yes/no question is asked and without writing an output file. This should hold in both the command line and the window, whatever answer is given. Files that only carry ±1 dither should still normalize.

Right now a peak of zero runs straight into the gain calculation, so normalization ends in a division by zero. The old library test for silence expects code "div-by-zero", and the CLI with --yes prints "0 による浮動小数点数除算". The peak scan itself is fine: "ピーク値:0 " is shown, no question is asked, and only the source stays in the directory. What is wrong is the reason given. I want a proper refusal with code "silent-file", raised after the peaks are shown and before the question. The source still has to be closed. It has to be a zero check, not a guard that only skips the write, because a peak of 1 (±1 dither) is a real gain of 32767 and has to keep working.

For the window, I add a test: drop an all-zero stereo file on the first slot and click Button7. Exactly one message box should appear, with CodeOf giving "silent-file". No question should be asked, and no "quiet(normalize).wav" should exist. The test uses CodeOf from error_of.h, so that include goes in too. The CLI tests loop over --yes, --no and -n, and the library test covers levels 0, 1 and -1.